The dispatch row tables for the eigenproblem, linear-system and SVD routines repeat the same argument conditions in many per-precision files. Examples are the ISUPPZ condition for ?syevr/?heevr, the one for ?stevr, the IPIV length for ?laswp and the IQ length for ?bdsdc. Each file keeps its own copy, sometimes with its own wording of the same comment. If a fix lands in one copy and not the others, the four precisions quietly disagree. These rules should be defined once and used by every precision whose routines take their arguments at the same positions.

In the single-precision real eigenproblem file, the anonymous namespace holds two constants, syevrSupport and stevrSupport, each with a copy of the same comment. The complex files hold an identical heevrSupport. The syevr and heevr expressions are the same character for character: JOBZ at p1 is 'V', N at p4 is positive, and either N is 1, RANGE at p2 is 'A', or RANGE is 'I' with IL at p9 equal to 1 and IU at p10 equal to N, and infoValue is at least 0. The stevr form is the same rule with N, IL and IU one position earlier, at p3, p8 and p9. The laswp conversion of p6 and the bdsdc IQ conversion of p11 are likewise written inline in each file. None of this is wrong today, but every copy is a place where a fix could be missed.

I plan a shared header, included next to the rows header, that defines each of these once in the rows namespace as inline constexpr values. Each one carries the explanatory comment. I considered putting them in the rows header itself, but those are general row-language pieces and these are routine-specific facts. A separate header keeps that line clear. The syevr and heevr variants can merge into one evrSupportWritten because their argument positions match. Stevr keeps its own constant, stevrSupportWritten, since its positions differ, and its comment should say so. I won't try to make the constant take parameters. Two plain constants are easier to read in a table than a template over positions.

The values must be inline constexpr at namespace scope. Otherwise each translation unit gets its own internal copy, or the linker sees duplicate definitions. Any file that includes the shared header must not keep an anonymous-namespace constant with the same name, or the uses become ambiguous. So I remove the local definitions in every file I switch over, including the remaining precision files that I probably still need to check. Each file's other locals, such as laed7Tree and treeEntries, stay where they are. The sstevr and ssyevr rows should change only in the name they pass to widenOnly.

A test should confirm the generated dispatch behaves exactly as before for every precision. ISUPPZ should be widened for RANGE A, for N equal to 1, and for RANGE I covering 1 through N. It should not be widened for RANGE V, for a partial I range, for JOBZ N, or for a negative INFO. The tests should also cover laswp with INCX 0 and with K2 below K1, and bdsdc at N = 25 and N = 26.